On a machine shared by several users, the editor's one-instance-at-a-time rule misbehaves. JUCE's built-in guard keeps a lock file in the shared temporary folder. That file belongs to whoever first ran the program, so every other user's guard fails. The wanted rule is one instance per user. A second start by the same user should pass its command line to the running instance and quit before it opens a window or a port. If no guard can be set up, the program should still start rather than refuse.

Right now the application owns a SingleInstanceChannel built from applicationName. moreThanOneInstanceAllowed sends the command line through that channel and then returns false. That return hands the actual refusal to JUCE's own guard, which uses a lock file in the shared temp folder owned by the first user, so other users' guards fail. I can't fix that from inside the app class. By the time JUCE asks moreThanOneInstanceAllowed, the ports and the main window already exist. So the guard moves into main, before JUCEApplicationBase::main runs. There it claims a per-user channel, keyed on an identity taken from the environment. The result is one of three: first, handed over (exit 0), or unguarded (warn on stderr and carry on).

This means the application no longer owns the channel. It takes a pointer that may be null. Null covers tests, and also the unguarded case, where the file-scope pointer is never set. moreThanOneInstanceAllowed then simply returns true so JUCE's lock stays out of it. initialise starts listening only when a channel exists, and it still forwards each command line through callAsync to anotherInstanceStarted. In shutdown I stop the channel before session->disconnect, while the message loop still runs. A start that arrives during teardown then becomes the new instance instead of handing over to a program that is quitting.

The header must change the member to a const pointer and add an explicit constructor that defaults to nullptr. A test should pin down three things. A null channel makes initialise and shutdown work without touching one. moreThanOneInstanceAllowed returns true. stop runs before the session disconnects.